The settings window only lets me pick WAV as the output format; its format list holds WAV and a blank entry. There is also nowhere to set how the compressed formats are encoded. The program can write MP3, Ogg Vorbis, FLAC and Opus, but their quality can only be set by editing the settings file by hand, and the Vorbis quality is never saved at all. I want every recordable format offered in the list. I also want a page in the settings tree for MP3 bitrate and VBR quality, Opus bitrate, FLAC bit depth and Vorbis quality. Those choices should be saved, restored, and reset by the Defaults button like everything else.

Today `cb_format` is built with a WAV entry and an empty string. `loadFromSettings` restores it through `setPosition`, which treats the stored number as a list index. `storeControls` saves `cb_format->currentIndex()`, and `refreshExamples` passes that same index to `RecordingSettings::extensionOf`. That function switches on format codes such as `FormatOgg` and `FormatRaw`. So the index and the format code are already assumed to be the same thing. That holds only while the list is as short as it is now. Once the list comes from `offeredFormats()` in the settings window's own order, position and code part ways, and storing the index would save the wrong format.

So I'll keep the codes as item data and add two small helpers. `setValue` finds the stored value among the items' data and falls back to the default's item when the value isn't listed. `valueOf` returns the current item's data, or -1 when nothing is selected, which keeps the old convention for an empty list. Going through data rather than positions also suits the quality lists. Their stored values are not their positions: MP3 bitrate has 0 for "Variable" followed by kbit/s figures, and Vorbis quality is kept in thousandths, so 0.5 is stored as 500. Whatever `setValue` shows is also what gets saved. An unknown value in the file is therefore quietly replaced by the default the next time the settings are saved, which I think is the honest behaviour. One edge remains: if a default is itself missing from its list, `findData` gives -1, the box shows nothing, and -1 is saved. The defaults in SettingsKeys need checking against the item values built in `buildQualityPage`.

The new `Compressed` struct lists `mp3Quality` before `mp3Bitrate`. The aggregate assignment in `storeControls` has to follow that order exactly, or the two MP3 values get swapped without any error. The Vorbis quality moves out of the hand-edited `Ogg` struct into `Compressed`, because it is now saved, while the rest of the "ogg" section stays load-only. The five new boxes join the `connectEdits` loop so that changing one is stored. `set_bt_defaultClick` resets each of them to its default through `setValue`.

For the page itself, `QualityPage` goes at the end of the `Page` enum so the existing numbers don't shift. `pn_quality` joins the group boxes that `ShowPage` toggles and the ones hidden at construction. In `tvKey` there is a hand-kept list that skips `ShowPage` when the page is already visible. Rather than extend it with a fifth case, I'll drop the check and call `ShowPage` for any page that doesn't open a window. Showing a page that is already visible only sets the same visibility again, and it hides the source and schedule windows, which are not open for those pages anyway. That removes one more place that would have to be kept in step with new pages.

Other pieces also need to change. `extensionOf` has to cover MP3, FLAC and Opus, and `offeredFormats` needs a definition. The visitor in RecordingSettings must read and write the new mp3, opus and flac keys and the ogg quality key. I also need to make sure that a settings file written by the old code, where WAV sat at position 0, still loads as WAV. That is probably fine, since WAV's code is likely 0, but I'll confirm it.

A test should save and reload each quality list and check that the stored value, not the position, comes back. It should check that a value missing from a list loads and then saves as the default, and that the chosen format's code is what `output.format` holds. It should also check that the example labels pick up the extension of the selected format, and that Defaults restores every quality list.